When a request URL is given without "http" or "https" anywhere in it, the request text currently gets "http://" prepended. The default should become "https://" so unqualified addresses go over HTTPS. URLs that already mention either scheme, including only inside the query string, must stay untouched.

Today the request-text builder checks whether the URL contains "http" or "https" anywhere. If neither appears, it prepends "http://", so "example.com/a" becomes "http://example.com/a". That substring check is loose. A scheme named only inside the query counts as present, and a foreign scheme like "ftp://" gets prefixed anyway, which produces "http://ftp://...". The request is only about which default gets prepended, so I keep the detection rule exactly as it is and switch the inserted prefix to "https://". Tightening the detection would change behaviour the existing cases deliberately lock in, and that belongs in a separate change.

In the test, every case that gains a prefix should now expect "https://": the plain host, the IP with port and query, and the ftp case, which becomes "https://ftp://example.com/a". The cases that already carry http or https, or mention one in the query, keep their expectations. Any other code or docs that assume the "http://" default probably need a look as well.